The browse dump writes each screen row entirely as code page 437 glyphs. For a table in another code page, such as UTF-8, the field names and record values come out as the wrong characters, so the dump no longer matches what the browse screen shows. The dump should render file text in the table's code page and the program's own drawing as 437 glyphs.

Today `out_screen_row` decides once per row. Either the whole row is program glyphs, through `append_text` with the screen flag, or it is file text only. For file text in a code page other than 437, it goes through `append_text` with control bytes turned into their `cp437_utf8` glyphs. `dump_browse` passes the heading row and the record lines without `file_text`, so everything is treated as 437. Those rows are mixed, though: frame characters and separators are program glyphs, while names and values sit in spans that `put_file` draws in the table's code page.

I'd rather not add per-cell flags to `out_screen_row`. Instead I pull the file-text branch into its own function, `append_shown_text`, declared in the header. `out_screen_row` keeps its behaviour by calling it, and the dump can then build a row span by span. One edge case: a span in UTF-8 may fill fewer cells than its byte width, so the dump has to pad it with spaces, probably measured with `file_cells`, to keep the columns aligned. Trailing blanks are then trimmed. A test should check that a UTF-8 table's dump shows decoded names and values with the frame still in 437 glyphs, and that a 437 table's output stays the same.